The Windows-1252 input filter on line edits and plain-text boxes beeps through a global service locator whenever it drops a character. Tests cannot see or replace that beep without touching global state, and the owning dialog cannot choose which prompt is used. The filter should beep through a prompt that its owner hands over. This matches how other parts of the code are moving off the global prompt.

Today each Windows1252Input is made with only its edit box. It becomes a child QObject of that box and listens to textEdited for a QLineEdit, or to the document's contentsChange for a QPlainTextEdit. When it strips characters that Windows-1252 cannot hold, it fixes the text and cursor and then calls Services::prompt().beep(). That hidden reach into Services is the only thing tying this class to the global. Other classes, such as the status and init-mode controllers and the desktop-links helper, are dropping their Services fallback in the same way. I will make both constructors take an IPrompt reference and store it as m_prompt. Both beep sites will then use it, and the Services include goes away.

I use a reference and not a pointer with a global fallback, because a fallback would keep the dependency I want gone. The risk is lifetime. The prompt must outlive the edit box, since the filter dies with its box. TUserInformation_PLC passes its own m_prompt for all three boxes, and that works only if that member refers to a prompt that outlives the dialog. Every other place that builds this filter needs the same check. A test should use a fake IPrompt and pin down that an inserted disallowed character gives exactly one beep on the fake, in both the line and memo paths. Allowed text should give none, and so should text the program sets itself.